Copying a purchase order does not carry the right data across. The new copy should keep the source order, date, currency, supplier, employee and remark, plus each line's product, dates, unit, price, quantities and amount. The number, requirement, clause, contact and address should start empty.

The purchase form's document frame sets up grid lookups and turns off the offered copy button. It never says which fields a copy takes. The copy ranges therefore keep their default of -1, which means no copy of its own, so a purchase copy either takes nothing or falls back to some generic behaviour. A declared index range a..b cannot express what I need. The header fields to keep are probably not contiguous with the ones that must start empty, such as the number, requirement, clause, contact and address. So I am naming the columns with the frame's copy-by-name lists, in the order they are assigned: ord_m_id, pur_m_time, cur_id, mak_id, emp_id and remark for the header. For the lines I keep the product, time, unit, price, remark, the quantities including i_i_qty and shengyu_qty, and amount.

Assigning by name sets every listed value, empty ones too. That way a supplier or product code that is no longer on file, or is blank, stops the copy at its lookup check instead of slipping through. A test should copy a purchase and check three things. The listed header and line values must match the source. The unlisted header fields must come out empty. A copied code that has since been removed must halt the copy.